When a picture with transparency is shown at a fractional device pixel ratio, tools that repaint only a small part of the canvas, such as a rubber band or a stroke segment, leave faint seams at the edges of that part. Each seam stays visible until the next full repaint. It shows up in the checkerboard that appears behind semi-transparent pixels, and only where the part's edge falls between device pixels. A partial repaint should look exactly like a full paint of the same area, whether or not the picture is transparent.

The existing test partOfTheCanvasRepaintsAsTheWhole only uses opaque RGB32 pictures. It varies the ratio (1x, 1.5x, 1.75x) and the picture's corner offset so that repainted parts end between device pixels. Because the picture is always opaque, the checkerboard is never drawn. MainView::paintCheckerboard returns early when the picture has no alpha channel, so any seam in that path goes untested. In paintCheckerboard the fill area is the picture's shown rect intersected with the exposed rect. The paint's clip, though, is cut at whole device pixels. When the exposed part ends partway through a device pixel, the checkerboard covers only up to the widget pixel edge. That edge device pixel is then partly blended with the background, and the result differs from a full paint.

The fix in paintCheckerboard is to widen the exposed rect by one widget pixel on each side before intersecting it with the shown rect. The clip still limits what actually lands on the device. Snapping the area to device pixels myself would need the ratio and rounding rules at this point. A one-pixel margin is simpler and covers every fractional ratio. I also keep the intersection with shown so that the checkerboard never spills past the picture.

For the test I add a bool column, transparent. When it is set, the picture is ARGB32 and every pixel has alpha 128, so the checkerboard shows through everywhere. I add two rows: 1.75x with the half-device-pixel offset (6, 4), and 1.5x with the quarter-device-pixel offset (5.5, 4.5). The opaque rows keep their ratios and offsets and pass false. The test should check that a partial repaint matches the full paint at the part's edges, checkerboard included.